When another program edits the archive's data file in place while keeping its size and modification time, as cp -p, rsync -t or touch -r do, the store does not notice. It keeps serving the archive it read earlier, and the next change is saved over that edit. The store should recognise any such edit, including one made so soon after its own read that the file's times cannot tell the two apart. An outside edit must never be overwritten: the save should refuse instead. Large archives should not be read back after every save.

Today `ArchiveStore` decides whether its cached archive still stands for the data file by comparing an `Identity`. That identity holds the device, inode, size, mode, modification time and creation time. `current()` and `diskState()` trust the cache whenever the identity is equal. `knownDataFile()` hands `ArchiveIO` only size, modification time and creation time. In `saveEncoded`, a file that does not match is read and decoded, and then it is overwritten anyway. So an edit in place that keeps size and mtime looks unchanged. Even an edit that is detected ends up replaced by the change made on the stale archive.

The field no user can set back is the status change time. I'll add `changed` to `Identity`, so any write, chmod or touch -r moves it. That is not enough on its own. A ctime that is still fresh could be shared by a later write within the same clock tick. `changeTimeTick` estimates that window. A time with no fraction of a second suggests a whole-second file system such as FAT, where I allow two seconds. Otherwise I allow 100 ms, well over the kernel's coarse tick. `observe()` records the wall clock just before the identity is taken, and `mayChangeUnseen` says whether that moment lies inside the window. It also covers the case where the clock stands before the ctime, because then the difference is negative.

In that window the identity proves nothing, so `confirmCached` compares the bytes. It reads the file, checks the digest against `cachedState_`, and re-checks the identity after the read. If the read happened after the window closed, it clears the flag. This only matters when an archive is held in memory. A cached failure stays refused as it stands, because serving it stale harms nothing. An archive without a known token has nothing to compare against, so it returns false and the file is read again. Read errors also return false and let the caller read and report. In `diskState()` I must not store a token read during the window as the cached state. The "unread-" token gains the ctime too.

I considered always reading back after `write()` instead. That costs a full read of a large archive on every change. So after our own write I set `cachedMayChangeUnseen_` to false, and I document the small gap that leaves: an outside edit in the one tick after our write that keeps size and times. `forget()` resets the flag.

Saving must also refuse, not just notice. `knownDataFile()` now reports an absent file as well, plus ctime, device and inode. On the `ArchiveIO` side, a mismatch throws `DataFileChangedError` up front. The check is repeated after the backup link, allowing the ctime that the link itself changes, and once more just before the new file takes the name. I also add `unchangedOnDisk()` and `stateRead()` for callers. The command paths that save still need a look, so that they call `unchangedOnDisk()` before writing and use `stateRead()` as the token of the file the change was made on.

Tests should pin several cases. An edit in place that keeps size and mtime must be seen by `current()`. A file whose ctime is within the tick must be compared by bytes, and must be trusted again without a read once the tick is over. Whole-second timestamps must get the two-second window. `ArchiveIO` must throw `DataFileChangedError` and leave the edited bytes and no temporary file behind in each of these cases: an edit before the save, a file created where there was none, an edit while the new file is written, and growth while the backup is taken. A plain save must not read the file it has just written back.